The page module lets JavaScript drive only the bare simulator. Everything the trainer's session offers is out of the page's reach: the recording and session code, script playback (stepwise, in full, for a time budget, or paced), exercises with their goals, and what a screen reader should be told after each event. The page should be able to hold such a session and call all of this, with the same error convention as the existing calls. Bad arguments should throw a RangeError with a clear message, and a request the session refuses should throw its fault.

Today this file holds the web-facing calls. The free functions in web_module and the public methods of WebSimulator each return an Outcome enum of ok, error and rangeError. The reply text goes through answer, which writes JSON typed by the call's declared result, or through fail, which stores a message. WebSimulator keeps its own created_ flag and simulator, but nothing here reaches the trainer's session from session.h. I want to bind a second object around that session, so the page gets recording, playback, exercises and announcements through the same reply mechanism.

The first obstacle is a name clash. session.h has its own Outcome: what a session says of a request, with a fault, the changes, and a truth test. The call-level enum in namespace talmun uses the same name, so both cannot live there. I could qualify every use or rename the session's type, but Outcome is the trainer's own word and appears throughout session code. The call-level enum matters only to this binding layer, so I rename it to CallOutcome. That touches every signature and every fail here, the header's comment and declarations, and the emscripten file's outcome helper. Its integer values keep their order, which the JS api relies on.

For the session wrapper, most calls are thin: forward to session_, then answer with the session_calls entry, or return ok. The state that belongs here is what a screen reader was last told. I keep announced_ as an optional View and cause_ as the cause of the last change. Any start (create, restore, reset, or an exercise opened without keeping the device) sets announced_ to the current view with Cause::create. An event also sets announced_ if the session had not started before it, and records causeOf(event) as the cause. announcements() returns an empty list before anything has been announced. Otherwise it diffs the announced view against the view now, stores the new view and answers with what is said. Opening an exercise while keeping a started device counts as no restart, so it goes through done instead of started.

The arguments from JavaScript need care. A left-out slider position arrives as NaN and means the slider's default, so optionalPosition maps NaN to no position, a valid slider position to an int, and anything else to a RangeError with sliderRangeMessage. Event words come as text, and an unknown word fails with "no event" and the word. playFor turns milliseconds into a microseconds budget. I write the check as a negated range test so NaN also fails, and I cap it at 1e9 milliseconds so the conversion to int64 cannot overflow. startPace takes only whole numbers from 1 to 1e6, because it is passed to the session as an int.

event replies with what the request changed. Changes is a set, so changeList expands it into a vector, walking kChangeNames so the order is fixed. It sits outside the anonymous namespace, probably so the header or tests can use it.

Other pieces have to follow. The header needs the WebSession declaration and includes for session.h, announcements.h and view_model.h. The call table needs session_calls, with optional number and flag parameters and word parameters for events. The C layer needs talmun_session_new, talmun_session_delete and one function per call. Tests should cover: NaN versus an out-of-range slider position, an unknown event word, playFor with NaN, a negative time and a time just above the cap, startPace with 0 and with a fraction, announcements before any start being empty, the announced baseline after create, and openExercise with keepDevice on an unstarted session counting as a start.